Several comments on the Settings fields give fixed value ranges (camera shift 0..255, border-label index 0..9, scale position 0..10 and 0..255) that nothing in the class enforces and that may not match the real limits. They should describe each field's meaning without quoting bounds that can drift.

The fields CameraShiftX, SideLineMode, MenuShift and MenuShiftY are plain value-initialised ints. Their comments state ranges as if those were part of the contract. Nothing in the declarations holds them there. The real limits probably come from elsewhere: SetCameraShift for the grid shift, the length of the border-label list for SideLineMode, and whatever code validates the scale position. A number written in a header comment goes stale quietly when any of those change, and a reader may then trust it over the real check. I'll keep the descriptive part of each comment ("grid shift (through SetCameraShift)", "index in the border-label list", "parking-sensor scale position X/Y") and drop only the numeric bounds.

I considered two other fixes. Checking and correcting the numbers would still leave two sources of truth. Adding clamping in Settings would change behaviour and overlap with the existing setters. I leave the comments on BaseLineMode and RearEnabled alone, because their 0/1 values explain what each value means rather than claim a range. Units such as "pixels" and "plane units" also stay. This only touches comments, so there is nothing new for a test to pin down. The test refactoring that goes with it, replacing the Command enum with member-function pointers, stands apart from these comments.